QR tickets send their QR settings (model, module size, error correction, print) with a length field one byte short. The printer may drop or truncate a setting and print a leftover value as text. Every QR setting should arrive intact.

Each GS ( k command carries two length bytes, and those bytes must count every byte that follows them. The model command sends four bytes after them (49 65 50 0) but declares 3. The module-size, error-correction and print commands each send three bytes but declare 2. The store command already declares 49, which matches 49 80 48 plus the 46-byte address, so it stays as it is. The fix is to count the trailing bytes in the generator rather than hardcode each value. That way the count cannot drift again.

The script-level and byte-level tests both need the corrected lengths: 4 for the model command and 3 for the other three. In the receipts end-to-end test, I also want to assert that the rendered ticket never contains "ignored". That probably marks a command the printer only partly parsed. The assertion catches any setting that is cut short or any value that spills onto the paper as text.